Two of the editor's UI test files each carry their own copy of the code that waits for the helper's common file dialog, types a path into it and presses OK. One copy is a generic function keyed by dialog title, the other is hard-wired to one dialog title. Any fix to the timing or the path handling has to be made twice. Tests should share one way of answering a file dialog by its title, available from the common test support.

Right now one test file defines `helperDialog` and `answerDialog`. `helperDialog` enumerates top-level windows and picks a visible `#32770` whose text equals the title and which has control 0x47C. `answerDialog` spawns a thread that polls up to 300 times, 50 ms apart, for that dialog. When the dialog appears it waits 300 ms, sets the path with backslashes through `SendMessageTimeoutW` and posts `IDOK`. The Tools test has its own `openDialog`, fixed to the title "一度に読み込めるのは１つだけです", and an inline thread doing the same steps. Its lambda captures by reference, while the shared version copies title and file into the thread. That is the better shape, since callers can pass temporaries.

I'll move the finder into the support source's anonymous namespace next to `findProc`/`textOf`. I'll expose only `answerFileDialog(title, path)` in the header, with a comment to join the thread after the command that opens the dialog. The memo tests switch to the new name and the Tools test collapses to one call. If the dialog never shows, the thread just ends after its polling budget and the caller's own expectations fail, as before. No new test is needed. The existing memo save/load and WAV import tests already cover all three dialogs, so they should pass unchanged.